The tests share a helper that makes a scratch run directory and reads and writes files in it. Its name and its bare Read/Write calls do not say which folder they act on. Suites outside the platform tests also reach it through a relative include into that directory. I want one clearly named, shared helper for the folder a test run works in. Its file calls should say they read and write files there, and every suite, including the SIP platform tests, should use it. A reader should be able to tell from a call where the file lands.

In the SIP platform tests, the scripts and the logs are handled through static calls on TestTempDir. TestTempDir::Write("answer.zs", ...) and its peers put zadiz scripts such as first.zs, second.zs, sip.zs and desk.zs into the run folder. TestTempDir::Read("baresip.out") is only used to enrich a failed assertion when no decoded dump turns up. The names are given relative, so the helper probably resolves them against the folder the test has entered. The separate dir object supplies absolute paths through dir.Path() and dir.File(). The call sites never say which folder Write and Read act on. The operator-view test also pulls the header in via "../platform/TestTempDir.h", which reaches into another suite's directory.

I am turning the helper into a shared test-support type called TempRunFolder. Its static calls become WriteFile and ReadFile, so each call says it acts on a file in the run folder. The operator-view test drops the cross-directory include, probably because the helper now comes in through tests/support. That test constructs it as TempRunFolder dir{TempRunFolder::kEnter}. Entering the folder looks like an explicit choice now rather than a side effect of construction, though I still need to check how the SIP fixture builds its own folder. I could add a thin alias that keeps the old names alive. I prefer a clean rename because two spellings would linger and blur which one is meant.

This file changes only at the call sites, and the arguments stay the same. The string concatenation that prefixes SetSndDir with dir.Path(), the raw-string script bodies and the .zs file names all keep their current form. A file name passed as a std::string, as in the conference test's member loop, has to keep working. ReadFile must still return something printable, probably an empty string, when a log such as baresip.out is missing. In this file it is only ever streamed into a failure message. Every other suite that uses the helper has to move in the same step, or the build breaks: the conference, transfer, incoming/outgoing call and operator-view tests.

No new test is needed. The existing tests pin the behaviour, because each one writes its scripts through WriteFile and then expects zadiz to find and run them from the run folder. The expected outputs stay the same, such as the transfer answers ending in "603 Declined" and the audio match ratios above 0.9. If those all still pass, the helper writes to and reads from the same place as before.